This is a test driver that pokes at the application's dialogs. Today only the "ppt" mode reports the state of the hidden "Export Model to PowerPoint" dialog. The "export" and "select" modes never look at it. So a test that runs those modes cannot tell whether the hidden dialog exists, or what state it is in, before the interaction starts. I want every mode to print that same "ppt: ..." status line first. Each mode should fail if the dialog is missing. This way every run also checks that the hidden PowerPoint dialog is present and set up correctly.

Right now, once main() has the main window and its pid, it checks whether mode is "ppt". If it is, the code looks up the window titled "Export Model to PowerPoint" and prints one line with five values: visibility, whether IDC_RADIO_EXISTING is checked, whether IDC_EDITWORDDOCPATH and IDC_BTNSELECTWORDDOC are enabled, and whether IDC_STATUSBAR1 exists. Then it returns 0. In "export" and "select" mode that block is skipped, so those runs learn nothing about the hidden dialog.

The simplest fix is to pull the lookup and the printf out of the mode check so they always run. Then "ppt" returns 0 straight after the print, and the other modes go on to their existing argument checks. I am not writing a helper and calling it from each branch, because the check has to happen before anything else. Hoisting it keeps one copy and fixes the order. I also update the header comment: every mode prints the PowerPoint state first, and "ppt" does only that.

There is a side effect on the edge cases. If the dialog is missing, "export" and "select" now fail with "no PowerPoint dialog" before they touch anything. And because the print now runs before the argument validation, a bad argument count also produces the ppt line before the usage failure. Whatever compares this driver's output probably needs the "ppt: ..." line added at the top of its expected output for the export and select cases, and that still needs a look. A test should confirm that the line shows up first in every mode with the expected values, and that "ppt" mode alone produces exactly that line and exits 0.